This file carries its own private class that closes a file descriptor when it goes out of scope, and other parts of the code manage descriptors by hand, such as the unzip extractor, which keeps its output file as a bare int. Every place that needs a self-closing descriptor ends up with its own copy or its own close calls. I want one shared descriptor owner that this file and the extractor both use, so closing is done the same way everywhere and no copy drifts from the others.

Right now this file defines a local `Descriptor` class in its anonymous namespace. It closes in its destructor, cannot be copied, and has `get`, `release` and `reset(int)`. `WalkFolders` keeps the folder it is walking in one, and `CreateOutputFileUnder` keeps the folder returned by `WalkFolders` in another. Meanwhile the zip extractor stores `out_` as a plain int starting at -1, which means it has to remember to close it on every exit path.

I am moving the class into a shared header, support/unique_fd.h, under the name `UniqueFd` in namespace arc. It keeps the same interface, so the calls in this file are a rename only: `get()` and the `< 0` checks behave exactly as before, and `reset` now defaults its argument to -1, which the destructor relies on. The header also gains `valid()` and a `Close()` that closes early and returns false when close(2) reports an error. That matters for the extractor, because a delayed write error can show up at close and it should surface there instead of being dropped by a destructor. I want a single owner type rather than a second copy in the unzip code, because two copies would drift apart over time.

Other work follows from this. The extractor's `out_` becomes a `UniqueFd`, and every place that assigned, compared or closed it needs a look so it uses `reset`, `valid` and `Close`. Any other code in the project that closes descriptors by hand probably deserves the same look. Tests should check that the destructor closes, that `release` hands over without closing, that `reset` closes the old descriptor, and that `Close` returns true when nothing is held and false when the close fails.